The shelf should look at the watched screenshot folders again every time it opens, whatever opens it. Today that re-check is tied to one opening handler, so some ways of opening the shelf can probably show a stale list.

Right now `AppDelegate::onOpen()` ends with `m_sources->lookAgain()`, after the feature-tour check. So the folders are only re-checked when that handler runs. I suspect some openings, such as ones driven by the panel itself, do not pass through `onOpen`, and those skip the refresh.

The signal that matches "the shelf opened" is `PanelController::opened`. I'll connect it straight to `ScreenshotSources::lookAgain` in `setupSources()`, next to the other source-to-store wiring, and drop the call from `onOpen`. Calling `lookAgain` from every open path would spread the same duty around and be easy to miss next time.

Things to check: `m_panelController` must exist before `setupSources()` runs, and `opened`'s arguments must fit `lookAgain`. If `onOpen` is itself reached through `opened`, the rescan still runs only once.

A test should open the shelf after a file appears while it is hidden and expect the file on the shelf. The companion test also pins down that `foldersReplaced` empties the store.